Data reports with groups can assign the wrong page counts to groups when the report query sorts a group field in a non-default direction, such as descending. The per-group counts should come back in the same order as the data, so each group gets its own page count. Page margins stored for a report should also be read once per preparation and applied the same way to every page.

The shared engine state keeps only GroupFields, the group fields computed once for the query and for every count. It does not keep the direction each field is sorted in. The group count query is meant to return one row per group in the order the data query sorts the groups. If it orders by the bare fields while the data query sorts one of them "desc", the counts come back reversed and ComputeGroupPages pairs them with the wrong groups. So I want a second list, GroupOrderTerms, held next to GroupFields in the same order, with each term carrying its sort direction. GetDataRecord fills it when it sets up the group fields with their sort, and BuildGroupCountSql reads it. Rebuilding the list from a separate parse of the order text would risk the two lists drifting apart.

For margins, the first page reads TOP_MARGE, BOTTOM_MARGE, LEFT_MARGE and RIGHT_MARGE from report_info, and later pages replay those rows; I still need to check how the page code does this today. I use std::optional so that "not read yet" is different from "read, nothing stored". An empty or non-numeric text is kept as -1 inches, so the page code can tell it apart from a real size and can still fall back to its defaults. Both fields live in DataEngineState, which resetForPreparation replaces, so nothing carries over to the next report. Tests should cover a descending group sort getting the right per-group pages, margins being read only once, and a new preparation not inheriting the old rows.